Two problems with the support pages. The Register library that ships with the program exports a tests-only function, SetAddressHookForTests, and any program that loads the library can use it to redirect the pages it opens. The shipped library should export only its five functions: BugReport, Forum, HelpFile, ReferAPellow and RequestAFeature. Separately, when the system cannot open a site page or the instructions file, the menu command or link appears to do nothing. The user should instead get a warning that names the address it could not open.

Today `OpenAddress` hands the address either to a test hook or to `ShellExecuteA` and ignores the result. When no handler is registered, or the instructions file is missing, nothing visible happens. The Register library also exports `SetAddressHookForTests`, which forwards to `SetOpenAddressHook`. That export is in every build of the library, including the copies that ship with the program. The hook is a plain `void` callback, so a test can record addresses but cannot pretend that opening failed.

For failures, `OpenAddress` should check the shell's answer. Return values up to 32 are error codes. On failure it should show "Quorvane could not open <address>." in a warning box owned by the active window. To test that, the open hook needs to return a bool, and there needs to be a second hook that receives the owner and the text instead of a real message box. `SetOpenAddressHook` therefore becomes `SetOpenAddressHooks(open, tell)`. The About box test passes a recorder that always succeeds and no tell hook. The main dialog test checks that the box is owned by the dialog and names each page and the instructions path.

For the export, I could keep it and just document it as tests-only, but any program can load the library, so the shipped files must not have it at all. Only the build placed beside the tests keeps a hook export, still under the name `SetAddressHookForTests`, presumably now taking both hooks. The declaration leaves the public header, and the tests reach the hook through a helper in a tests support header. That helper looks up the export at run time and reports whether it found it, so the tests can `ASSERT_TRUE` on it. If the tests ran against a shipped copy by mistake, they would fail loudly instead of calling the real shell. I should still check how the test build of the library is produced and that the helper's signature matches the export.

The test for the shipped copies should not load them. Loading would run their code and could only find names that I already guessed. Instead I read each file's export directory. I follow `e_lfanew` to the NT headers and map each relative address to a file offset through the section that contains it, comparing against `SizeOfRawData`. Then I collect the names. If there are more functions than names, each extra one shows up as "(ordinal)". That way an export hidden behind an ordinal still fails the comparison.

There are some edge cases. A file too short for a DOS header yields "(no file)", so a missing copy fails with a readable message instead of crashing. A library with no export directory yields an empty list. The test compares both shipped locations, `REGISTER_BUILT_RELATIVE` and the assistant folder's Register.dll, against exactly the five names in order. It then expects the copy beside the tests to have those five plus `SetAddressHookForTests`.

The page test then loops over the shell answering yes and then no, for each case including `HelpFile`. A success must record the address once and show no message. A failure must record the address and produce exactly one message with the exact text. Afterwards the test clears both hooks, and it still checks that Instructions.html sits beside the library.